The "verify" command of 64kova-export is only recognised when it is the very first argument. When settings or other options come before it, the program does not run the verification. Exports already accept their options in any position, so verify should accept them the same way.

Right now main checks QCoreApplication::arguments().value(1) against "verify". So the word is recognised only when it is the first argument. With options in front of it, the program falls through to parseCommandLine and never reaches verifyUpload. The other commands find their command word wherever it sits among the options, because QCommandLineParser separates positional arguments from options and their values.

I'll add a commandWord helper next to parseCommandLine. It builds a parser with addOptions(parser, everyCommand), parses, and returns the first positional argument. If parsing fails it returns an empty string. Scanning the raw list for "verify" would be the wrong approach: an option value that happens to be "verify" would then trigger the command. Registering every option means each value is consumed by its option. A parse failure just falls through to the normal path, and that path reports the error.

The test should run verify with settings() first and again with settings() last. The exit status, stdout and stderr must match between the two runs, and the status must be 0.